Each kernel family carries its own path switch: `conv2d_f32_depthwise` and its siblings choose between the portable, AVX2, AVX-512 and NEON variants, and the CPU backend's kernel table makes the same choice separately. With two copies of that logic, nothing keeps them in agreement, and a caller can run different code from what the Backend reports. The wanted outcome is a single place that decides which CPU variant runs for the active path. Every consumer should reach the kernels through that place, and tests should confirm that the CPU table has the expected empty slots on every supported path.

At present `conv2d_f32_depthwise` reads `active_kernel_path()` and switches on `KernelPath`. On x86_64 it returns the Avx512 or Avx2 variant, on aarch64 it returns Neon, and in every other case it falls back to `conv2d_f32_depthwise_portable`. The s8 depthwise3x3, stft, conv1d direct and wino kernels and attention_core each repeat this with a switch or with `pick_kernel`. `seq_gemm_s8` even builds its own GELU pick. Each of these is a second copy of a decision the CPU backend's table already makes. My plan is to delete the per-family dispatchers, drop the now-unused `kernel_path.h` include, and keep only the `_portable` body and the weight-reorder helper in this file. The only routing left is the table, so `seq_gemm_s8` takes its GELU from `cpu_kernels().gelu_f32`.

I am not fixing the copies to match, because that leaves two sources of truth that will drift again. Removing the dispatchers has a cost. Anything that still calls `conv2d_f32_depthwise` directly, including the header declaration, layers and tests, needs a look and must move to the table entry or to an explicit variant. The `#if` guards and the portable default for unknown paths must still be covered wherever the table is built. For tests, I want to check that, for each supported path under a scoped path override, the CPU backend leaves exactly the fixed set of empty slots 18, 19, 20, 22, 43 and 52 to 56. That pins the table as complete and consistent on every path.